Several statements in the host-side code run past the project's line-length limit: the kernel enqueue call in LaunchDecimate, the two input uploads in ProcessFrame, and similar calls in the buffer-setup and image-loading code. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Here the enqueueNDRangeKernel call in LaunchDecimate hangs its arguments under the opening parenthesis, deep to the right, across three lines. The two Upload calls in ProcessFrame each sit on one line that overruns the limit. The same kind of overrun shows up in CreatePyramids, where the cl::Buffer assignments for both pyramids are too long, and in CheckView and ReadStereoPair, where the string concatenation and the CheckView calls are too long. I'll make these files match what the formatter produces. For the enqueue I break right after the opening parenthesis and put all six arguments on one continuation line, as the formatter prefers, instead of keeping the hand-aligned layout. For Upload the break comes before the event pointer, so the continuation lines up under the first argument.

This is layout only. Every argument keeps its order and value: the offset, global and local ranges, the null wait list, and the event slots vKernelEvents[0], vUploadEvents[0] and vUploadEvents[1]. The error check on iStatus stays as it is. I'll move the error message in CheckView only at token boundaries, so the text it builds does not change. Other files may have the same overruns and still need checking. To test, the formatter should report no changes on these files, the build should still succeed, and the existing pyramid and stereo-pair checks should pass unchanged.